When a camera falls asleep during a live stream, the tile replays into the sleeping camera once the broken stream reports its failure. A late or repeated power-on report during a play that is already starting or running also starts a second play, which the session refuses. The tile should stay asleep until the camera powers on, and it should leave a play that is under way alone.

Right now onFailed treats only kAsleep as the sleep case. Its other branches lead on to handling that probably retries or replays. If the camera reports power off, onPowerStateChanged(false) moves the tile to Sleeping. Then the stream of the sleeping camera ends with some other error code, the test uses -20015, and the tile replays into a camera that cannot answer. I will make onFailed also check camera_->isPowerOn(). When the camera is off, the tile goes to Sleeping and starts the power check just as kAsleep does, and power-on then plays again.

The reverse problem is in onPowerStateChanged. It always stops the play timer and, when on is true, starts a play, even if the tile is already Playing or still in ReadingProperties, AuthingPin, Connecting or PreparingPlay. For an "on" report in any of those states I will only log it and return early. Then the timer and the running play stay untouched. "Off" reports and the other states go through the normal path. Tests should check three things. A sleep-broken stream stays Sleeping with one play and the power check active. Power-on makes exactly the second play. Repeated power-on reports while starting or playing keep one play and leave the timer running.